The code that works with UTF-8 character boundaries is copied across several modules. The semantic embedding code, the paper chunker, the text search snippets and ingest each keep their own helpers for the same job. I want one shared implementation that every module uses. Duplicated byte-level logic is easy to get subtly wrong in one place.

Right now the semantic header declares utf8_prefix and the matching source defines it. It steps back over continuation bytes (mask 0xC0 == 0x80) from max_bytes. The paper chunker's utf8_cut repeats that same loop, and the snippet code has its own is_continuation. Ingest declares clean_utf8, valid_utf8 and append_code_point itself. I am moving all of these into a base UTF-8 header so callers share one definition. Ingest keeps its names through using-declarations of the global functions, so existing ingest:: callers probably still compile. The semantic header includes the base header so its users keep getting utf8_prefix.

utf8_cut can now call utf8_prefix and keep only its fallback. When a single character is longer than max_bytes it still returns that whole first character. I also add a !text.empty() guard, because utf8_prefix gives 0 for empty text, and without the guard the fallback would return 1 for empty input. Tests should cover these cases: a cut in the middle of a multibyte character, text no longer than the limit, the oversized first character, and empty input.